In the Library Manager, copying a component whose name already exists in the destination library correctly shows a warning and refuses the copy. But when the warning box closes and the dialog is active again, the user's earlier work in the dialog must still be there: the component copied just before, the chosen destination library, and the current selections. The dialog should look exactly as it did before the warning. Otherwise a harmless warning quietly undoes what the user was doing. This should hold with the real message boxes the application uses, not only with scripted dialogs.

TManagerDialog::Fill always clears the QListWidget and adds every name again, even when the names have not changed. Clearing a list drops its selection and current item. A real QMessageBox from Warn takes activation away from the dialog and hands it back when it closes. That probably makes the dialog refresh its lists, and each refresh runs Fill over lists whose contents are the same. So the user loses the selection they had before the warning. Since the buttons and the next action depend on what is selected, the state the user built up is disturbed even though nothing in the libraries changed.

The simplest fix is to make Fill do nothing when the list already holds exactly the names it would show. I convert the names with fromLegacy first, then compare count and text item by item in order. I rebuild only when they differ, and then with a single addItems call. I prefer this to skipping refreshes on activation. Refreshing is still right when another window changed a library in the meantime, and Fill is the one place every list goes through. Edge cases: a reordered list with the same names counts as different and is rebuilt; an empty list compared with no names returns early, which is harmless. I also drop the stale comment about buttons following the focused list, since nothing in Fill does that.

The test has to use real message boxes, so it installs the Qt services with the real implementations and removes them afterwards. It copies a component into the destination, then copies the same name again. It closes the warning through a polling timer and reactivates the dialog. Then it checks that the warning text matches, the destination list still holds just the one copied name, and the destination combo still reads NPN.LBR. Cancel should leave one MDI child open.